A step test captures how the drive's speed answers a new target, but today the capture only yields commanded speed, feedback speed and status per sample, plus the derived figures. It cannot be saved or opened the way an ordinary monitoring recording can. Users want a finished step test turned into a recording in the monitoring format: the parameter block as it stood before the test, each sample's registers, and real wall-clock times. They can then review, compare or archive step responses with the tools they already use for monitoring.

StepTest reads the parameter block in Prepare but keeps only the loop settings and the found InputMode and InternalSpeed. ReadSpeeds turns each reply into a StepSample holding RawToRpm of the first two words and word 4 as the status, and the rest of the reply is dropped. Timing comes only from the steady clock, so samples carry seconds since the step but no calendar time. A monitoring sample needs the full word image and a wall time, so none of this can be rebuilt from the result as it stands.

I'll keep the whole block in StepResult, give StepSample an array of the five raw registers from CommandSpeed to StatusWord, and stamp steppedAt from a new wall clock injected alongside the steady one. Injecting it, rather than calling system_clock directly, keeps tests deterministic with the rig's fake clocks. That means the constructor changes, so every place that builds a StepTest needs the extra clock, including the test rig. SpeedSpanWords should come from the array's size, with a static_assert that it still equals StatusWord - CommandSpeed + 1, so the read span and the stored words cannot drift apart. Then a separate conversion, StepRecording, lays the block under each sample's words and sets each time to steppedAt plus the sample's seconds, kept in the same units as the monitor samples.

The test should pin down that the recording has one entry per sample, that block values such as SpeedKp and InputMode come through, that the sample's FeedbackSpeed and StatusWord words overwrite the block, that seconds are carried over, and that the span of wall times matches the span of sample seconds once converted to system_clock duration.